The test sandbox lists its folders, and the environment variable that points at each one, twice: once where a test isolates itself and again where an installer run sets up its own environment. The two lists have to be kept in step by hand, so adding a folder in one place can silently leave it out of the other. I want a single shared description of the sandbox layout that both places read. An installer run started without a sandbox should also stop loudly in every build.

Today `isolate()` walks a local array of eight folder names, making each under `root()` with mode 0700. It then walks a second table that pairs seven environment variables with seven of those folders, leaving out "work". `InstallerRun` keeps its own `kFolders` array and its own copy of that same pairing table. It only restricts "runtime" to owner-only permissions, and it checks for the sandbox with `Q_ASSERT`, which does nothing in release builds. So there are four copies of one layout, and nothing makes them agree. I'll declare one folder-plus-variable description in the shared header and expose it through a function that returns a reference to a static vector. The "work" folder, the working directory, carries a null variable, so each loop makes the folder and sets the variable only when one exists.

In `isolate()` this merges mkdir and `qputenv` into one pass, and `XDG_DATA_DIRS` is still unset after the loop. The other file has to drop `kFolders` and its table. Because it now walks every folder, it gives each one owner-only permissions, not just "runtime", and I'll replace the assert with `qFatal` so the missing-sandbox case fails in any build. A test should check three things after `isolate()`: every listed folder exists with mode 0700, each variable points at its folder, and "work" sets no variable. It should also check that an installer run's environment maps the same variables to its own folders.